Several fuzz targets that work on real files each carry their own copy of the same scratch-folder setup. Each copy makes a unique temporary folder once, registers an exit handler to delete it, and keeps the name in plain storage so the handler can still read it after static strings are destroyed. The copies can drift apart. I want one shared way for file-based fuzz targets to get a per-process scratch folder that is cleaned up at exit, and each target keeps its own folder template.

Today this writer target defines an anonymous-namespace Folder() that calls mkdtemp on a char array holding "/dev/shm/sorbex-fuzz-writer-XXXXXX". It aborts if mkdtemp fails, registers an atexit lambda that runs remove_all on the array, and caches the result in a function-local static string. The comment explains why the array is plain storage: the cleanup runs after static strings are gone. The instrument target holds a near-identical copy, differing only in the template, and the header target's copy also differs in appending "/read.dat" to the folder. I'm moving this into a shared helper, fuzz::ScratchFolder, which takes the template and returns a const char*. Returning a C string keeps the "outlives statics" property visible in the type. The helper needs storage per template, and it has to make the folder only once per process, since the fuzzer calls LLVMFuzzerTestOneInput many times.

Here I call the helper on every input and append "/sorbexII.ini", so the helper's once-only behaviour is what stops a fresh folder from being made each call. The "in memory" comment moves next to the call. The includes change too: stdlib.h and unistd.h go and cstdlib comes in, and mkdtemp presumably now sits inside the helper. The header target still wraps the helper in its own cached File(), and the instrument target calls it inline. A check should pin down that repeated calls return the same existing folder, that the folder is gone after exit, and that two different templates never share storage.